The ICQ history reader stops walking the index for one of two reasons. It either meets an entry whose status is 0, or it runs out of index bytes. Today a caller cannot tell which one happened. The entry count alone does not say it, because a closing entry is counted along with the others. Callers that report on an import, or that check whether the index was truncated, need this answer. I want the reader to say whether its walk was closed by such an entry, and I want the reader tests to check that answer for every index shape they already cover.

The reader already tracks `ended_` and counts entries. After a walk, the test helper `walk` in the reader tests collects the records, the imported records, `entryCount()`, the failure and its detail. None of these tells apart an index that closed itself from one that simply ended. In the "three entries, the ending entry, more bytes" case the count is 4, which includes the closing entry. In "two entries with one offset" the count is 2 and the index just runs out. You can only tell the two apart from the count if you already know the fixture. So I am adding a separate flag, `closedByEntry_`, exposed through `closedByEntry()`. It starts false, and it should become true only when the walk stops at a status-0 entry. It stays false if the index ends first or the walk has not finished. Setting it belongs at the point in `next` where a status-0 entry ends the walk. I still need to look at that spot so the flag is not set on the end-of-index path as well.

I am not reusing `ended_`, because that is also set when the index is exhausted. I am also not comparing `entryCount()` with `entriesKnown()`, because the "more bytes" case shows an index can go on past its closing entry. That makes a count comparison unreliable.

In the tests, `Walk` gets a `closed` member, filled from `reader.closedByEntry()` next to the other results. The table in `IndexShapesGiveRecordsAndEntryCount` gains an expected value for each row. It is true for the ending-entry case, for "first entry ends the walk" and for "index order, not file order". It is false for the case without an ending entry, for the duplicated offset, for a header-only index, for an index shorter than the header and for an empty index. The edge cases worth pinning down are a closing entry that comes first and indexes with no entries at all. In the first, the flag must be set when the walk stops, and in the others it must stay false.